Switching the interface language on the fly retranslates menus, buttons and the window title. It leaves the status bar message ("开始监视", "工程已保存：…", and so on) in the old language until something else replaces it. After a switch, that standing message should appear in the new language. A message that has since replaced it must stay as it is.

Today every status update calls statusBar()->showMessage with a finished string, mostly one that tr has already translated. So the bar only holds finished text, and retranslateOwnTexts has nothing to rebuild it from. Keeping the source string and translating it again would not work for arguments such as the path in "工程已保存：%1". It also fails for choices made at the time, like the opened flag in openProjectRecord. So I keep a callable that produces the text in the current language, calling tr inside itself and capturing its arguments by value. Alongside it I keep the exact text last shown. On a language switch, retranslateOwnTexts repeats the callable only when the bar's currentMessage still equals that text. That way a message set directly by other code is not overwritten.

Every call site that uses showMessage in the main window has to move to the new path. That covers opening, saving, driver loading, monitoring and permissions, and I still need to check the rest. Paths are captured by value, not read from members later. A test should cover the round trip between Chinese and English for start and stop monitoring. It should also check that a foreign message survives the switch.